The property-list reader and writer need two fixes, with tests to hold them.

When the preferences path is a symbolic link, a write goes through the link. It overwrites whatever file the link points to and can change that file's permissions. When the path is a FIFO, a write can wait for a reader forever. Both writes, atomic and non-atomic, should refuse instead. They should leave the pointed-to file and its mode untouched and report the refusal in errno.

On the reading side, a small binary plist whose references point many times at one shared dictionary can blow up into a huge in-memory value. Such a file should be rejected. Our own large binary output must still read back.

The reader already guards against one form of sharing: a binary plist whose array references the same string many times. The existing test builds such a file with two-byte references and checks two things. A few copies of a 1000-character string read back, and 20000 references to a 60000-byte string are refused. Each reference is cheap on disk, but the cost of turning it into a QVariant is the size of what it points to. For a string that size is easy to reason about. A dictionary or array has no single length, and if its cost is not weighed, a file of modest size can still expand badly. I want a test that shows containers are charged for what they actually hold.

To test this I need a second builder beside sharedBinaryString. It makes an array of references that all point to one dictionary {"k": true}, using four-byte references so that 250,000 of them fit in one file. I lay out the offset table and the 32-byte trailer by hand. The trailer holds the offset and reference sizes of 4, the object count of 4 (array, dictionary, key, value), top object 0, and the table offset. Three references must still decode, and the third element must equal the map. The 250,000 case must fail. That file holds fewer values than bytes, which is exactly why counting values alone is not enough.

Tightening the reader risks rejecting honest files. Our own writer shares equal strings and numbers between containers but never shares containers. A long schedule of look-alike entries therefore reuses "Days", "Enabled", "Sleep" and 127 many times over. I round-trip 20000 such maps through toData with Format::Binary and require fromData to give back the same list. That pins down that the budget charges containers, not repeated scalars.

The writing side is a separate fix. A write to a path that is a symlink should fail and leave errno at ELOOP. The target must keep its "precious" contents and its 0600 mode, even though the options ask for 0666. The link itself must still be a link afterwards. This has to hold for both atomically true and atomically false, so the test loops over both. It recreates the target and the link each time and removes the link at the end. The atomic path is the tricky one, because the final rename would replace the link rather than follow it. Replacing is still not refusing, so the test expects failure there as well. A FIFO at the path gets the same ELOOP expectation on a non-atomic write, since opening it for writing could otherwise block.

The test sets errno to 0 before each write through a link, so the ELOOP it finds there comes from that write and is not left over from an earlier call. The test also needs a few things in place. It needs cerrno. It needs mkfifo, which probably comes from sys/stat.h, so the includes still need a look. It needs the readBytes helper and a modeOf helper; I expect modeOf already exists for the permission tests, but that needs checking.

Callers have to change with this. The daemon's preferences write should log a refusal message when writeFile fails with ELOOP. The power-event scheduler's table and lock file need the same treatment, and its test checks that log text. The reading path is reworked to open with O_CLOEXEC and to tell an absent file from an unreadable one and from a malformed one.